Several of the manual-setup wizard step sources have lines well past the project's column limit. In the modulation step there are single-line `if` and `for` statements with their bodies on the same line. Similar long lines appear in the connection and regime steps. They are hard to read in side-by-side views, and they get reflowed whenever someone touches nearby code, which clutters later reviews. The files should follow the project's wrapping style with no change in behaviour. Once that is done, the formatter check should have nothing left to reflow.

In TStepMModulation, Execute has two overlong lines. One falls back to index 0 when the saved modulation isn't found in cbMODULATION. The other loops over rbAnnexA and rbAnnexB to hook Refill through manualpages::OnClickOrKey. Refill has a third: the loop that drops the annex-M entries ("adsl2_annexm", "adsl2p_annexm", "readsl2") when rbAnnexB is checked. Each is a one-statement `if` or `for` with its body on the same line, and they run past the column limit the rest of the file respects.

The fix is purely a line break. I move each body onto its own indented line and add no braces. Adding braces would be a style choice the surrounding code doesn't make, since unbraced single-statement bodies appear elsewhere in these files. The conditions, the order of calls and the removed strings all stay exactly as they are, so the combo box behaviour is unchanged. That covers the fallback to the first entry, the reselection of the saved modulation after Refill, and the annex filtering. The same treatment applies in the sibling steps. TStepMConnection's radio-button loop gets its body on its own line. In TStepMRegim, the encapsulation ternary, the setCurrentIndex and PlaceInput calls, the cbPVC_TYPE item list, the connect call and the PVC_NAME assignment are all wrapped at argument or operator boundaries, and the PVC_TYPE guard gets its body on its own line.

No new test logic is needed. What matters is that the existing wizard tests still pass untouched, and that running the formatter over these files afterwards produces no further edits. Anything else under the manual pages should probably get the same check.